Without a window manager, nothing gives keyboard focus back to the window below after a dialog closes. Today each place that closes a dialog repeats its own fix, and the copies differ: some raise the window, some check visibility. Every dialog close should hand focus back the same way, so keys like F8 work at once.

Right now four places repair focus by hand. The signal-setup lambda in CScanSetupDlg calls activateWindow on its parent if that parent is visible, and the scan-setup hook does the same. CKarvoView::Reactivate does it on window(). CMsrSetupDlg::Run differs from the other three: it raises the frame and activates it, and it does not check isVisible. The cause is the same in each case. After a modal exec returns, no window manager gives the keyboard back, so focus sits nowhere. I am moving this into one helper, GiveKeyboardBack, in app/keyboard_back.h, and making each caller a one-liner.

That means choosing one behaviour. The helper probably needs the null and visibility guard plus the raise, so the MSR path keeps its raise and the other paths gain it. A test should show that after a nested dialog closes, the parent or frame is the active window and that a hidden parent is not activated. I still need to check what the other callers expect of the helper.